Box-element records such as tags, labels, comments and components are written as a chain of separate writer calls, each one naming its field key with a bare string literal. Each record should be written as a single whole record, with its fields named by the shared key constants. That keeps the keys in one place and lets the writer handle a complete record at once.

Today SchTag::writeCe3 calls the protected helper writeRecordHead, which writes the opening tag, the layer and p1 less the offset. It then writes "D", "T" and "S" one at a time and finishes with writeRecordTail, returning that helper's result. SchLabel, SchComment and SchComponent repeat the same pattern with their own literals. I am moving all of these to a free writeBoxRecord in model/box_record.h. It takes the element, the record name, the offset and the field values built with Ce3Writer::field and the kCe3Key constants. The old protected helpers then come out of SchBoxElement, and the Ce3RecordName forward declaration comes out of its header.

For the tag, the fields stay in the same order: horizontal as 1 or 0, then tagType, then text. Each old literal needs to map onto the right constant. I still need to check that kCe3KeyHorizontal, kCe3KeyTagType and kCe3KeyText really produce "D", "T" and "S". writeCe3 now simply returns true, so I should probably confirm how writeBoxRecord reports a failed write. The writer tests should check that writeRecord gives the same bytes as writing the same record token by token. They should do that in memory and on a stream, at the start of a line and after a token, and for texts too long for the staging area or a stream block.